Each feature's shell entry points, such as the pets' onPets, simulate, counter, at and panel, are declared in two shared "later" headers instead of in the feature's own header. Every feature therefore depends on one grab-bag of declarations for everyone. Each feature header should declare its own entry points, so a feature's interface sits in one place and the shared headers no longer sit in the middle.

Today the pets header includes game/core/later.h and game/hud/later.h. Its opening comment says onPets, onPetAct, onAdopted, reset, simulate, forget, counter, at, haveAny and panel are declared there. The pets header adds only what the pets files share and what tests read. So anyone who wants the pets interface has to look in two central files, and those files have to know every feature's types. I am moving the ten declarations to the end of the pets header, inside game::pets, with their existing signatures: simulate takes Pics, two times and Figures, at takes four floats, and forget keeps its sign-out note. The header then includes game/core/feature.h in place of the two later.h includes. I also put the interface includes back in alphabetical order and rewrite the opening comment to say game/features.cpp composes these entry points.

The same move has to happen in pool, jobs, business, arcade and gear. The later.h files probably end up empty or removed, and that still needs a look. Callers and game/features.cpp need to include the feature headers. Pics and Figures now have to reach this header through feature.h, or the build breaks; that is worth checking. The tests should only need to build and link with unchanged behaviour.